A port typed by hand into the port box does not come back at the next start. This might be a stable name under /dev/serial/by-id or a pseudo-terminal such as one a device simulator opens. It matters most when "В системе" is on, because the system's list of ports does not include such names. A port the user chose on purpose should stay chosen as long as the device exists. A port whose device is gone should not come back. Separately, the finalization option and the option it enables should come back from the settings as the user left them, on the controls themselves, and not only in the form model. This needs tests that pin it down.

The settings tests already check that values survive a close and a reopen, but they mostly read the form model. In settingsRoundTrip, cbWaitConnectLUMET is set and read back through l.form, and for cbFinalization only its visibility is checked. Nothing sets cbFinalization or looks at the real QCheckBox after the restart. I want that round trip closed. The test sets l.form.cbFinalization.checked before syncAll. After the restart it finds the QCheckBox named cbFinalization and checks that it is ticked, and it checks that cbDopInitCmd is enabled. I take the enabling to follow from finalization being on, which is probably how the dependent option is wired. Checking the widgets catches a restore that fills the model but never pushes it to the screen, or pushes it before the dependency is worked out.

The bigger gap is the port box. When tbAutoComList is on, the box is probably refilled from the ports the system enumerates at startup. A saved name that is not among them, like a by-id link or a /dev/pts entry, then gets dropped in favour of the first listed port. The fix I want is to keep a saved port whose device path still exists, whether or not the system lists it, and to drop it when the path is gone. I prefer checking for the device over always keeping whatever text was saved, because a stale name would leave the user with a port that can never open. Keeping only listed ports is what goes wrong now.

To test this without hardware, I open a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and use ptsname as the typed text. That needs fcntl.h, stdlib.h and unistd.h. The master stays open until the end of the test so the slave path exists across both starts, and then it is closed. The data rows cover three cases: the pty with the system list on, the pty with the fixed list, and a nonexistent /dev/velkor-gone with the system list on, which must not come back. In the first start, the test clicks tbAutoComList only when its state differs from the row's wish, so the toggle goes through the real UI. It then calls setEditText on cmbComPort and closes the window so the settings are written. In the second start, it checks that the list mode was kept and compares currentText with the typed port against the row's expectation.

A fixed-list row with a vanished device is left out on purpose. What a fixed list should do with an unknown name is a separate question, and I don't want to pin it here.

windowReopensWhereItWas moves the window to 240, 180. With restored windows now kept whole on the screen, that spot may not fit the offscreen platform's 800 × 600 screen with this window's width, so the restore could shift it and the test would fail for the wrong reason. I move it to 40, 180 and add a comment saying why, so the test still checks an exact return and not the clamping. The clamping has its own test elsewhere.

QCheckBox needs to be included now that the file looks up checkboxes directly. The new slot pair goes next to the other data-driven settings tests.